The answer box's caret blinks forever while it has focus. Each blink repaints the box, and a player may sit thinking about a numeral for minutes. The caret should stop blinking after a stretch with no typing and stay visible, the way GTK's does. Any key, composed text or click in the box should start the blinking again, and it should settle again after the next pause. The blink rate is a single setting for the whole program. Other dialogues and windows must still get a blinking caret once the box loses focus, is reloaded or goes away.

Today AnswerBox is a thin QLineEdit subclass. Its constructor is empty, and it only overrides keyPressEvent and inputMethodEvent to run each character through keyPress and filtered. Qt blinks the caret on the application-wide cursorFlashTime, so the box repaints on every blink for as long as it has focus. No hook stops that. A QLineEdit has no caret setting of its own, so the only lever is QApplication::setCursorFlashTime(0), which holds the caret steady.

Because that lever is global, I treat it as something borrowed. A single-shot QTimer (m_caretRest, 10 seconds by default) starts whenever the player acts. When it fires, restCaret saves the current flash time in m_flashTimeAtRest and sets it to 0, but only if the box still has focus and hasn't already saved a value. restoreFlashTime puts the saved value back and resets the field to -1, so calling it twice is harmless. wakeCaret restores the flash time and restarts the timer if the box has focus. I call it at the top of keyPressEvent, before the Alt-chord early return so that chords count as activity too. I also call it in inputMethodEvent, mousePressEvent and focusInEvent. focusOutEvent stops the timer and restores the flash time. The destructor restores it as well, so a box destroyed mid-rest does not leave every later widget with a frozen caret. Whether a box reloaded for a new game goes through focus-out or the destructor is probably fine either way, but the test should cover it. The header needs QTimer and chrono, and QApplication has to be included here. I also expose setCaretRestDelay so tests can use a short rest.

Tests should pin down several things. The caret blinks at first. With a short rest delay, the flash time reaches 0 and no paints occur over a blink's span. A key, a committed input-method string, or a click each bring the original flash time back with focus unchanged. The caret rests again after the next pause. Finally, moving focus to a button, scoring an answer, starting a new game, or destroying the window each leave the program's flash time restored.